The grid control records its mouse state in m_MouseMode as bare integers (0, 1–4, 6–12), and these numbers are scattered across the mouse, keyboard, cursor and selection handlers and the tests. Nobody can tell what state 7 or 11 means without tracing the code. Each state should be readable by name, with no change in behaviour.

Today m_MouseMode is a plain int. OnLButtonDown, OnMouseMove, OnSetCursor, OnSelecting, OnKeyDown, OnChar, OnImeChar, OnCaptureChanged and the fixed-row and fixed-column click handlers all compare it against magic numbers. For example, 8 becomes 9 to start a column divider drag and 6 becomes 7 for a row divider. 11 marks a pending drag, 10 a pending edit, and 12 an active drag that OnCaptureChanged resets to 0. The value 5 is never used. I want one named enumerator per value, declared inside CGridCtrl, and I will keep the exact numbers so that nothing changes behaviour.

I am choosing an unscoped enum with an int base, and I am keeping the member as int rather than changing its type. That way comparisons, switch labels and test assertions against the enumerators compile without casts, and no code that assigns or compares ints needs changing. An enum class would force casts everywhere. A comment should explain the gap at 5 and say which modes persist between button events, so nobody "fixes" the numbering. Every literal use in the handlers and tests gets replaced. The tests should still check for MouseIdle after clicks and divider drags, and for MouseOverRowDivider after hovering.